The test-support process helpers keep tiny one-line bodies, the BackgroundProcess constructor and destructor and the runAndRead wrapper, in the source file, away from their declarations. I want these thin wrappers readable where they are declared, with behaviour left exactly as it is.

Today the BackgroundProcess constructor only stores the pid from ChildProcess::start(argv, logFile, logFile). The destructor only calls stop(). runAndRead runs ChildProcess::capture, copies exitStatus into the optional out-pointer and returns run.out. None of these does anything beyond forwarding, so I move them into the header. The constructor and destructor become in-class definitions. runAndRead has to be marked inline so that every test including the header does not produce a duplicate definition. The default arguments stay where they are: "/dev/null" for the log file, 10.0 seconds, and nullptr for the status pointer.

That means the header now needs support/ChildProcess.h, and the source file drops its own include, since it gets it through the header. stop, wait, exitStatus and linksInto do real work, so they stay out of line. Similar trimming in the tap fixture and the allocation counter probably needs matching declaration changes, which I still need to check. A test should show that destroying a BackgroundProcess still terminates its child, and that runAndRead still reports the exit status and output.